When a square root sign is drawn with its small tick as a separate stroke, and a short digit is written just after the sign and well inside its box, the digit is mistaken for part of the sign. Such input should read as \sqrt{2}+1, because this is an ordinary way to write a root by hand.

The stroke sequence is a short tick from 40,100 to 48,96, then the long check-and-overbar stroke starting at 48,96, then a small "2" around x 96–114, y 74–100. After that come a plus and a "1". The digit sits well inside the radical's box and is written right after the sign. Yet the recognizer probably groups it with the tick and bar as pieces of the sign instead of treating it as the body. The grouping logic is in the recognizer sources, and I still need to find the exact rule that absorbs strokes made right after a split radical. The likely culprit is whatever merges strokes that come soon after a split sign, when that rule ignores whether the stroke falls in the body area.

The fix should keep the tick-plus-bar merge working, since the first two strokes share the endpoint 48,96. A stroke lying clearly within the interior under the overbar should not be joined to them. I am adding a row to recordedMouseStrokesAreRecognisedExactly_data that expects exactly "\\sqrt{2}+1". It fixes both things: the split sign is still one radical, and the small digit stays its argument. Existing rows, such as the "3yb" case, must keep passing so that the change does not loosen grouping elsewhere.